The note's edit box has its document margin set to zero only when quick edit mode is entered. If the box is used in any other way, or shown before that point, it keeps the default margin and the text sits offset from the label it replaces. The edit box should always have no document margin, so that edited text lines up with the displayed note text.

Right now BuildEditBox creates Text1 as a plain-text QTextEdit with no frame and no scrollbars, but it leaves the document's default margin in place. EnterQuickEditMode copies Label2's palette, font and geometry onto Text1, then zeroes the document margin, then loads the text. The zero margin is a fixed property of this widget, not something tied to quick editing. Because it is only applied on that one path, any other use of Text1 depends on quick edit having run first, and so the inset can differ from the label's.

The fix is to set the margin once where the widget is built and drop the call from EnterQuickEditMode. The quick edit path still ends up with a zero margin, so nothing changes there. I should check whether the document is ever replaced, for example by a setDocument call, because a new document would bring the default margin back. A test should check that documentMargin() is 0 right after BuildEditBox, before any edit mode has been entered.